When the kept comments are written back into one merged document and parsed again, that step can fail on inputs that parsed fine by themselves. Long escaped values, many elements or comments can push the joined bytes past the parser's size limits. An input's empty CDATA section also comes back missing.

When re-reading does fail, the error says only that the merged comments could not be read again. It does not say which input the bytes came from or what the parser reported. The merged document should accept whatever the inputs held and keep empty texts. Any failure should name the input and carry the parser's message.

Today the push parser in `PushedDocument` is set up with only NONET and COMPACT, so libxml2's default size limits apply. Each input met those limits when read on its own. Once re-escaped (a quote becomes `&quot;`) and joined with everything else, the pushed bytes can exceed them, so I lift the limits with XML_PARSE_HUGE.

Empty CDATA is a separate problem. The serializer writes an empty text as nothing, so the streaming side will have to write an empty CDATA section in its place. With CDATA treated as plain text, the push parser reports an empty CDATA section to no one, unlike the pull parser. So I point the SAX `cdataBlock` handler at `xmlSAX2Characters` to get a text node back.

For errors, `Push` and `Finish` take a `from` path. Out of memory still comes first. Otherwise the error is E_FAIL with a message made of the file name part of `from`, then "the merged comments could not be read again: ", then the parser's first message. That same text is also set as the reason. Callers must now pass the path, so the streamed base should keep the wide path instead of a native url.

Tests should cover each past-the-limit case: a huge escaped attribute, many elements, and many comments. They should also check that an empty CDATA section yields a single empty text node, and that a broken push yields the expected description prefix and a reason equal to the description.